The extract test for unsupported archive types relies on tar. It needs the tar tool installed, and it skips itself when tar is missing or not yet detected. Once tar archives become extractable, the test no longer exercises the "Extract not supported for this filetype." path at all. The unsupported-type message needs reliable test coverage that does not depend on external tools.

Right now unsupportedTypeShowsItsMessage builds a tar file by running the tar program through QProcess. It calls QSKIP when tar is unavailable, and again when IsListableArchive does not recognise the result. So the test quietly does nothing on machines without tar. It would also break as soon as tar gets an extractor, because then no UnsupportedBox would appear. What I need is an archive type the pane recognises as listable but that no extraction family handles. An HA archive fits: I can write it directly with WriteFile as the "HA" magic followed by 0x01 0x00 and 60 zero bytes, with no external process involved.

Since HA detection should be deterministic, I turn the listability skip into a QVERIFY. If detection regresses, the test then fails loudly instead of skipping. The frmExtract answer switches its output folder to Out("ha"). The UnsupportedBox check and its exact message text stay the same. I should confirm that the HA signature check accepts this minimal header and that no extractor claims HA. If one did, the test would time out waiting for the message box.